The probe test that checks no process outlives the server probe only covers the simple case: the grandchild stays in the server's process group and session. Real MCP servers sometimes start helpers that call setsid, or daemonize with a double fork so that the intermediate parent exits at once. We have no coverage showing the probe still cleans those up when the test finishes, when it is cancelled, or when the probe is destroyed. I want the test to cover those shapes on Linux, so that a leaked background process gets caught instead of piling up on users' machines.

Right now noProcessOutlivesTheProbe writes a fake Python server. The server ignores SIGTERM, starts /bin/sleep 300 with subprocess.Popen, and writes its own pid and child.pid to tree.pids. The data has one column, end, with the rows finished, cancelled and destroyed. So the grandchild always shares the server's group and session, and any kill by process group would pass the test. The ProcessTree tests elsewhere are gaining own-session rows, and the probe test needs to show the same thing end to end.

I'll add a second data column, grandchild. It holds the Python snippet that starts the grandchild and leaves its pid in a variable named child. The server body then becomes the SIGTERM line, plus that snippet, plus the shared code that writes os.getpid() and child. This keeps one test body rather than copying it per shape. The plain snippet behaves as today, except that it stores the pid directly instead of child.pid.

On Linux there are two extra shapes. The first passes start_new_session=True to Popen. The second is a real daemon. The server forks, and that child calls os.setsid, forks again, and execs sleep in the grandchild. The intermediate writes the grandchild's pid into a pipe and calls os._exit. The server waits on the intermediate and reads the pid back from the pipe. The pipe is needed because the server cannot learn the grandchild's pid any other way once the middle process is gone. After that, the grandchild is reparented away from the server and cannot be found through the server's group or by walking the tree. I'm adding the daemon shape only for "finished" and "destroyed", not for "cancelled". The setsid shape gets all three ends. These rows are Linux-only because they depend on platform behaviour and the cleanup they exercise probably is too.

The test should pin down that, for every row, both pids in tree.pids are dead after the probe ends. That includes a grandchild in its own session and one whose parent exited at once. The rest of the test body, which reads tree.pids and checks liveness, should stay the same. I still need to check that ServerProbe, through ProcessTree, really tracks descendants across setsid and reparenting. Otherwise the new rows will fail until that code changes.